When the writer is given a path whose folder does not exist, the error it reports is "Impossibile creare il file" plus a second line of system text. It should say, in one Italian line, which folder cannot be written and why, so users can fix the right folder.

Today the test for a missing folder builds a writer for a path, probably inside the nonexistent "manca" subfolder. It expects the error message to be split on "\r\n" into exactly two lines: "Impossibile creare il file " followed by the path, then some non-empty text. That second line is probably the platform's own error string, so the test can only check that it is non-empty. The writers now produce their output through a working folder beside the target, as the converter and export tests suggest. That means the first thing to fail is writing in the folder, not creating the file itself.

So the message should name the folder, dir.filePath("manca"), in quotes, and give a fixed Italian reason: "cartella o file inesistente". This replaces the free system text. The test can then compare the whole message exactly, instead of counting lines. It must also keep checking that nothing is left in dir afterwards, so no stray working folder remains.